In the StopTest case LeavesTheFolderAsItWas, the output-folder check that applies only to a stopped run is written as a one-line `if` with no braces around a gtest assertion. It should be braced so its scope is plain. The test should behave exactly as it does now.

Right now the test checks that a stopped run (`!c.completes`) leaves `s.snapshot(s.out)` equal to `s.outputs`, and streams "the output folder changed" if it does not. The check is the body of a braceless `if`. `EXPECT_TRUE` is a macro that probably expands to its own conditional, and it has a streamed message after it. A bare `if` wrapped around that is easy to misread and can set off compiler or lint warnings, depending on how the macro is built. Adding braces makes it clear that the check, message included, runs only for stopped runs.

This is a change of form only. The condition, the message and the unconditional input-folder check after it stay as they are. That matters now because the recovery and rebuild logic in `FileGlue` is moving behind a separate repair object. This test should keep pinning that stopping a run changes neither the output folder nor any input file. Nothing else needs to change with it.